Opening the database for writing sometimes fails at once when another connection of the same station, such as the window's indexer, has the same file open. The switch to WAL journaling should wait out such a brief contention, up to the configured busy time, rather than failing.

In Database::prepareForWriting the switch to WAL runs once with "PRAGMA journal_mode=WAL", and any failure goes straight to failFromSqlite. Changing the journal mode needs the file to itself, and SQLite does not call the busy handler for this step. So the busy timeout we set does not help: if the indexer in the window holds the file at that moment, the open fails even though the lock would clear soon. Setting a longer busy timeout would not fix it for the same reason, so I retry in a loop myself. Every 20 ms I try the pragma again, but only when the extended error code, masked to its primary code, is SQLITE_BUSY or SQLITE_LOCKED. Any other error still fails at once. Once the waited time reaches busyTimeoutMs_, I fail as before.

Masking with 0xff matters because extended codes such as SQLITE_BUSY_SNAPSHOT would otherwise not match. The loop needs <thread> and <chrono>. After the switch succeeds, foreign_keys is set as before. A test should hold the file from a second connection, release it within the timeout, and check that opening succeeds. It should also check that opening still fails once the lock outlasts busyTimeoutMs_.